The sources are laid out unevenly. Some lines, mostly in the tests, run well past the width the rest of the code keeps to. Small structs and short `if` bodies are squeezed onto one line in some places and spread out in others, and trailing comments are aligned by hand in different ways. This makes reading harder and turns reviews into arguments about layout. I want the help-table tests, and the rest of the code, to follow one consistent layout that fits the line width. Nothing the code does should change, and every test should still pass as it is.

The first help-table test builds its fixture with a single `tableWith` call. Each entry sits on one long line, so the entry for id "11", with its four paragraphs, and the entry for id "8", with its five, run far past the usual width. The local `struct Case` with `id`, `label` and `text` is written on one line. The second test passes two entries to `writeHelpTable` on lines that also overflow. The production code and the other test files have the same habits. `BuildingEntry::fromElement` returns a long braced list. `ListBuildings` has a long signature and a long XPath concatenation. `FindBuilding` puts `if (!e) return std::nullopt;` on one line. Test tables carry trailing comments that no longer line up.

There is no shared formatting rule, so each file shows whatever its author typed. Fixing this file by hand would only move the inconsistency somewhere else. I would rather apply one mechanical layout to the whole tree in a single pass. Then every file agrees, and later edits can be checked against the same rule. That means the reflow also reaches the building index code, the building browser tests and the maintenance fixture, not only this test.

I need to be strict about what changes. String literals must come out byte for byte the same, including the `\r` sequences in the expected help texts, the blank `" "` entries and the umlauts in "Fünf" and "Ölmühle". Any literal that is too long stays whole and moves to a continuation line instead of being split. The nesting of the brace-initialised entries must not shift. Splitting `{label, {paragraphs}}` across lines is fine, but an element moving to a different entry is not. Trailing comments in the comparison table may wrap onto the line after a value such as `-1`. That looks odd but is harmless.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched. It covers the paragraph joining with four carriage returns, the rule that the first entry for an id wins, the name ordering in the building browser and the maintenance values, so it is the check that the reflow altered no data.